Encoding a single code point as UTF-8 is currently available only as a private helper in the app layer. Any code outside that layer must write its own encoder. Core Unicode support should offer this publicly and behave predictably for surrogates and for values above U+10FFFF.

Today the theme code and the CP1252 decode table in the app layer both include a local "utf8.h" and call detail::append_utf8. The core Unicode header already handles validation, decoding through decode_utf8, repair, trimming and lower-casing. It can walk UTF-8 but cannot write it. That leaves encoding tucked away in an app-private detail namespace. I will declare append_utf8 next to decode_utf8 in the core header, so encoding and decoding live together. The header's opening comment will then list encoding too. The app callers will include the core header and drop the detail:: qualifier.

The contract should match the header's strict view of well-formed UTF-8. A surrogate or anything above U+10FFFF appends U+FFFD rather than producing an ill-formed sequence. The function appends and does not overwrite, which the callers depend on. The test should start with a non-empty string. It should cover each boundary length: NUL, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover 0xD800, 0xDFFF and 0x110000 for replacement, and round-trip every well-formed result through decode_utf8. The old app-local helper probably needs to be removed or checked for other users.